The --shot screenshot mode can picture a started scene, a level, or a game over, but not the banner shown when a level is cleared. It also cannot choose how long the scene runs after those steps. Users need both to capture cleared-level pictures and other moments reliably.

The options struct today carries the shot file, level, shot time, game-over score and initials. After a game over, endGame always advances kLevelSeconds, and after initials it advances kLevelSeconds again. So a picture can only land two seconds after each step, and a cleared level cannot be reached at all. I am adding a clear flag and an afterTime, both with the struct's "not given" defaults: false, and -1 as with shotTime. The parser fills them from --clear and --after, and main passes them through to ShotOptions.

Clearing goes through the scene's own blocks, hitting each one that holds the level open until it breaks, rather than jumping the state. That way the banner and its bonus come up as they would in play. The parser has to reject several cases: --clear without --shot, --clear together with --game-over, and --after with none of --level, --clear or --game-over. Tests should pin down those errors and the defaults. They should also check that a clear with no --after runs one second, and that --after replaces the two-second wait after the last step.